The port tests have two problems. Some of them enumerate this machine's real hidraw devices or serial ports, so their outcome depends on what hardware happens to be attached and on what the system lists. The rest are split into many small cases that each rebuild nearly the same fake setup to check one or two facts. I want the HID and serial port suites to be fully deterministic, apart from the opt-in tests that need a real attached spirometer, and to be grouped by behaviour. Every behaviour they pin down today should stay covered against the fakes.

The HID tests in this file run against a fake backend that shares a `FakeHidState`. They check several things. A ten-byte frame is written as nine-byte reports when the descriptor gives an 8-byte input. A two-byte frame becomes one 65-byte report when the descriptor cannot be read. A zero count writes and reads nothing. Open picks the device matching identity and strings, and it tries ten times. Next to those sit `HidPortOnHidapi.NoAttachedSpirometerFailsToOpen`, which asks `MakeHidapiBackend()` for the real enumeration and skips itself when a spirometer is present, and, in the serial file, `PortDiscovery.RealEnumerationListsOnlyPortsTheSystemKnows`, which walks libserialport's own list. Those two tests exercise the machine, not our code. Their assertions turn into skips or trivial passes depending on the host, and the `startsWith("/dev/")` check is a claim about the platform, not about `PortDiscovery`. I'm dropping both. The behaviour they were reaching for is either covered by the fakes or by the opt-in tests gated on `TAV_HID_DEVICE` and `TAV_SERIAL_DEVICE`.

For the remaining cases I'm folding small tests into the one that already has the right setup, instead of writing a shared fixture helper. Most of the duplication is a port opened on a descriptor, so reusing that port inside one test is simpler. The frame test becomes `FramesAreCutIntoReportsOfTheDescriptorsLength`. After the 8+2 split, the same 9-byte port gets a zero-count Write and Read, each returning 1, with the byte left at 0x77 and `written` still at two entries. That proves nothing extra went out. Then I reset the port, clear `written`, reopen with an empty descriptor, and expect `ReportLength()` to be 65. Writing the first two bytes of the same frame must give a single report of 0, 1, 2 followed by 62 zeros. That replaces the separate 0xA5/0x5A frame.

The closed-port checks, a zero-count Read returning 0 and a Write returning 0, move into `SilenceKeepsThePortOpenAnUnpluggedDeviceDoesNot` right after `Close()`. That test already has a closed port and a buffer, and placing them before the replug keeps the later `Open()` assertion meaningful.

The open tests merge into `OpenMatchesIdentityAndStringsAndTriesTenTimes`. The device list keeps the decoys: a wrong product id, and the right id with the wrong product string. I set `openFailures` to 9 so the matching device at hidraw2 only opens on the tenth attempt. Then `openedPath` and `openCalls == 10` are checked together, which shows that retries still end on the correct device. For the failure branch I reuse the same state with `openFailures` at 10 and `openCalls` reset to 0. `Open()` must return 0 after ten calls, and `ReportLength()` must be 0. I'm giving up the separate "absent" port with an empty device list. Probably the ten-failure case already covers "nothing opens", but I should confirm that the empty-enumeration path in `HidPort::Open` doesn't behave differently.

The serial file gets the same treatment. `FirstAnsweringCandidateWinsInListedOrder` folds into the wrong-answer discovery test by adding a fourth `PtyDevice` named `later` that also answers 'T' after `right`. The port must still pick `right`, and `later.received()` must stay empty, which pins both ordering and the stop at the first answer. One check goes away with it: that a home with no configured port gets `PORTNAME` written. The merged test starts from a configured wrong port, so that path needs a look to decide whether another test still covers it.

What the tests must keep pinning is this: report length follows the descriptor, with 65 as the fallback. Frames are cut and zero-padded with a leading report-id byte. Zero counts touch neither the device nor the caller's buffer. A closed port transfers nothing. Open matches identity and strings and stops after exactly ten attempts. Serial discovery takes the first answering candidate and leaves later ones untouched.